Loading a glTF model writes the skeleton name and every animation name straight to stdout, whatever output the player is supposed to produce. These loading messages should follow the player's shared setting for informational chatter, so a quiet run stays quiet.

The skeleton builder and the animation builder each call std::printf unconditionally. build_skeleton prints "name of skeleton: %s" once it gets past the early return for a missing inverseBindMatrices or an unusable skin. build_animations prints "name of animation: %s" for each entry in gltf.animations. Shader file loading does the same with its "Loading file" lines, and that is being changed alongside. The player should have one place that decides whether such progress messages appear, and player/chatter.h with its print_chatter is that place.

A local flag or a wrapper in this file would split the policy across modules. So I include the header and swap the two calls, keeping the format strings and arguments exactly as they are. The printf-style formatting still needs to match. A test should load a model with a skin and some animations and check that the names appear only when chatter is enabled. It should also confirm that joints and animations are built the same either way.